Right now every frame the fleet engine sends is broadcast, so each module has to look at every other module's traffic. That caps how many modules can be worked on at once. Modules that can be told apart at their own address should get their frames by unicast, so that large fleets go faster. Modules that share a factory IP, or that can only be reached by broadcast, should still work as they do today.

Today the search header keeps, for each module, its MAC text, IP, port, the route of its first answer, whether that first answer came by broadcast, and duplicate-MAC and duplicate-IP flags. It does not record whether any answer reached this host's own address, or whether the module's address sits on the subnet of the adapter it answered on. Without those two facts the engine cannot tell which modules are safe to address directly, so it broadcasts everything. The comment in the engine about the 32 parallel modules says the same thing.

I am adding two flags, answeredUs and onSubnet, to FoundModule, and one predicate, ReachableByUnicast, that the reach code feeds into the Sighting. A module qualifies only if it is on the subnet, at least one of its answers was not broadcast, its IP is not shared (duplicateIp), and its IP is nonzero. I am not using the existing byBroadcast for this, because it only describes the first answer. answeredUs has to accumulate over later replies instead. The engine still falls back to broadcast when a unicast goes unanswered and after sets that move the address. The trust test that relies on a hidden stray catching frames therefore has to force broadcast, because a unicast would not reach the stray. Tests should pin down each condition of the predicate: a shared IP, an off-subnet address, answers that only ever came by broadcast, and an IP of 0.